A server's error text can quote the password as UTF-16 bytes in Base64, even split across lines, and that spelling is not caught today, so the secret can reach the user and the logs. Separately, a huge hostile server reply makes the window hang while every spelling is checked. Catch the UTF-16 spelling and refuse to read oversized replies.

Today, encodedRunsOf decodes runs of hex digits and of Base64 (at four alignments) and reads the bytes only through textOfBytes, which is the UTF-8 or Latin-1 reading. Some systems encode text as UTF-16 before writing it in Base64, so the decoded bytes hold zero bytes and never compare equal to the password. I want every decoded run that holds a zero byte to also be read as UTF-16, little- and big-endian, because the byte order is unknown. I can leave every caller alone except for swapping in a helper that returns all three readings. Runs with no zero byte keep the single reading. An odd trailing byte is dropped. The header comment should mention UTF-16. Folding the longer decoded texts also makes normalization slow when much of the text is non-ASCII, so I normalize in pieces that break at ASCII characters or at a new base character once a piece is long.

Even so, a multi-megabyte reply read in every spelling would stall the UI for seconds. So serverWords returns a fixed sentence once the text passes longestServerWords, which is 64 × 1024 characters, before anything else reads it. Tests should cover the UTF-16 password in Base64 wrapped onto two lines, which must come back withheld, and a string one character over the limit, which must give exactly that fixed sentence.